A run with answers can still end without the "Testergebnis speichern?" question. This happens when the player chooses the exercise already shown again, closes the window, or leaves the word list after it has come back from its intermediate test. Every way of leaving such a run should ask first, and closing should also offer "Abbrechen" to stay open. While a task is shown, a key can also land on one of the page's option controls and quietly change a setting mid-run. The raised selection panel should also give way to a click, its keys, or a chosen exercise.

Today, besides the bChkSaveAbfrEin check, SpWerte gives up in two cases: when the current test kind maps to a page in ZwTstPageSet, and when OldNtbkPageIdx is in that set. Its comment says this is meant for the way into and out of the intermediate test. That way goes through g0NtBkPageChange with wr2ZwTst or wrVonZwTst and, as far as I can tell, never calls SpWerte at all. So the guard only bites later, probably because OldNtbkPageIdx still names the intermediate page after the return. The result is that a real leave of the word list loses the run silently. I drop both checks. SpWerte then offers the run whenever bChkSaveAbfrEin is set, and the comment says why.

Two other exits never ask. Choosing the exercise already shown from the menu or the panel resets the run without a tab change, so the tab click that would offer the save never happens. That case needs its own SpWerte call in Go2HptTst4TstStart. Closing the window needs a question that can say no, so I add OfferRunBeforeClosing. It returns true at once when saving is switched off or CalcStatParam().iAnzVers is zero. Otherwise it stops tmrStatistZeit while the dialog is up, because the statistics clock should not count the time spent deciding. It asks with mbYesNoCancel. On Cancel, or if the dialog is dismissed with mrNone, it restarts the clock only if it had been running and returns false. On Yes it saves. On Yes or No it stops the run clock. The close handler still needs a look, so that it ignores the close event when this returns false.

The focus problem comes from NextStep disabling the next-button. Qt hands the focus to the next focusable widget, which can be an option checkbox, and the Space or digit the player types for the answer then flips it. Disabling the options would grey them out and make the page look different during every task. Filtering keys globally would need knowledge of every page. Instead I let each page know whether a task is shown, and NextStep sets that flag before NewTask. KeepFocusOffOptions leaves the focus alone if it already sits inside the page on something the page does not count as an option control, such as the answer field the page chose. Otherwise it calls FocusAnswerPlace. It acts only when the page is current and the flag is set.

Timing matters. I call it after NewTask, after a display-timer tick (the display may just have ended and the answer field come up), and after returning from the intermediate test. The flag ends when the next-button comes back: in g0SetOnNaechster, before the FAllowSetOnNaechster check so it ends even when the button stays hidden, and in EnableNextButton only when enabling. EndTaskShown touches only the current page, and only if that page is an exercise page. Whether a key or click sent straight to an option control is ignored is for the pages' own handling, and that needs checking there.

For the selection panel, eventFilter passes mouse presses to SelectionPanelEvent without letting it swallow them, so the click still reaches its target. Keys go to it after HelpKeyEvent, so F1 keeps priority, and before ReleaseLockEvent. The handler itself must skip events while a modal dialog is in front. When a main-to-main page change happens with the panel up and not already sliding out, g0NtBkPageChange slides it away.

The tests should pin down that each leaving route (tab, menu, "Weitere Übungen", panel label and key, same exercise, options, close with yes, no and cancel, Alt+X) asks exactly once and saves the right number of rows, both plain and after the intermediate test. For every registered exercise, no option control should hold the focus while a task is shown, and answer keys should leave the options and the run unchanged.